Today the HTTP client reports why an exchange failed only as free text, plus a numeric code that is nearly always 404, so callers cannot tell a DNS failure from a TLS failure, a refused proxy tunnel or an error status without matching strings. Timeouts are also weak. The per-client idle timeout only catches total silence, so a server that trickles a few bytes now and then keeps a connection alive until the overall deadline. Callers need a reliable reason for each failed exchange and the hosts involved. Connections that transfer too slowly should be dropped under one program-wide transfer floor instead of a per-client idle setting.

Right now the client has two single-shot precise timers, `idleTimer_` and `deadlineTimer_`. Both call `Fail("Connection timed out")`. The idle timer restarts with `idleTimeout` at almost every step: in `Connect`, `ConnectTo`, before the CONNECT request in `OnConnected`, in `StartTls`, in `SendRequest`, and on every non-empty read in `ReadAvailable`. `Fail(text, errorCode = 404)` only sets `failed_`, `failureText_` and `errorCode_`. The failure texts come from many places: literal strings, Qt's `errorString()` converted to CP932, TLS reasons wrapped by `TlsFailure`, and the parser's text. The text is the only thing that tells the causes apart, and it is not stable enough to branch on.

The timeout problem is about rate, not silence. Any byte restarts the idle timer, so one byte every 59 seconds keeps the connection open until `requestDeadline` ends it. Making `idleTimeout` shorter does not help. It would cut off slow but honest transfers, and a trickle would still get through. What is needed is a check that the exchange receives at least a minimum amount over time, with silence as just the zero case.

So I replace the idle timer with a `TransferWatch` member. I build it with a callback that fails with "Connection timed out". I start it in `Start`, feed it the byte count on each read, and stop it in `Finish`. The deadline timer stays as it is, with its own connect. Both paths keep the same user-facing text but get different categories: too slow and deadline. Since the watch starts only in `Start`, it spans resolving, connecting, the handshake and any relocations, just as the deadline does. I still need to confirm that the floor's rules allow for the slow opening phases before any body arrives. Because the floor is program-wide, the public `idleTimeout` member and `kDefaultIdleTimeout` go away, and I need to check every caller that sets them.

For classification, `Fail` takes a required `HttpProblem`. With no default, the compiler finds every call site. Each site gets its category. An unsupported scheme is one. All TLS paths share another: a configuration error, a certificate error, a socket error or close during the handshake, or a socket that is no longer connected in `StartTls`. The others are a failed lookup, a socket error while connecting, too many relocations, an abort on request, and a tunnel answer below 400 that is not 2xx. Parser failures pass `response_.Failure()` along with its code. A tunnel answer of 400 or more is different: it deliberately calls `Finish` rather than `Fail`, so it does not count as a failure. I set `tunnelRefused_` so that `Problem()` can still report it. `Problem()` returns the stored failure if `failed_` is set, then a tunnel refusal, then an error status for any status of 400 or more, and otherwise none. `Start` resets `failure_` and `tunnelRefused_` along with the other per-exchange state.

Callers also need to say which host was at fault. `Connect` records `connectHost_`, which is the proxy's host when one is used. The header exposes it next to `Host()`, `ThroughProxy()` and `Floor()`. The parser already carries its own failure kind, including the new cut-short and unrequested-encoding cases, so those flow through unchanged.

Tests should cover each category. Use an unsupported scheme, an unknown host, a refused port and a failing handshake. Check that a plain 404 answer reports an error status while `Failed()`-style state stays false. Check that a proxy answering CONNECT with 407 reports tunnel refused without failing. Check that a trickling server fails as too slow before the deadline, and that the deadline on its own reports deadline. Check that `ConnectHost()` names the proxy when one is set, and that reusing the client after a failure resets `Problem()` to none.